The settings already hold options for saving a game as an animated GIF (on/off, area, frame delay), but playing a game records nothing. When the option is on and the window is at its smallest size, each game should be captured and saved to the program folder.

Today the main form owns the game, the timers and the screens, but nothing captures pictures of the table. Settings carries SaveGif, SaveGifArea and GifFrameDelay, and nothing reads them while a game is played. I want one recorder object held by the form, in a unique_ptr beside messages_ and finish_, built from *messages_ so it can report errors. I also want an accessor for it. The form should start recording when a seat is chosen and a deal begins. It should save when the game's sum-up appears, when the player quits, and when the window closes. I keep the start and save rules in two small form methods, StartRecording and SaveRecording, instead of spreading settings checks through the signal lambdas.

Frames should follow game steps, not the timer. So TableScreen gets Landed, emitted once a flight finishes, and GameEnded, emitted on GameEndFact. Together with the existing Idle signal, these take the frames. Recording is allowed only when WindowSize is 1, because larger windows would make files too big. StartRecording stops any earlier recording first. SaveRecording does nothing when no recording is running, so calling it twice after game end and then close is harmless. A test should check that no file appears when the window is larger or the option is off, that quitting mid-game still saves, and that a second deal starts a fresh recording.